When the watcher cannot take a file, the file stays in the drop folder and needs someone to act on it. Today the metrics that count such files are only refreshed at the next minute's chores, so monitoring learns of it late. They should be written right away.

Today leaveInDrop records the failure reason on the file's DropFile entry and sets held and takeFailed. It also warns, but only when the reason differs from the one last recorded. Nothing about metrics happens here, so the counts of files stuck in the drop folder are only written when the periodic chores next run, up to a minute later. These files need a person, so that delay matters.

The watcher probably already has a metricsDue flag that the main loop checks and acts on. Setting it here is cheaper and fits better than writing the metrics inline. I set it only when the file was not already marked takeFailed, that is, when it first becomes stuck. A file that fails again at each rescan does not change the count, so it should not force a write every time. A file that fails for a new reason also leaves the count the same, so the test is takeFailed and not the reason. I still need to check that the loop honours metricsDue promptly. A test should fail a take and see the metrics update without waiting for the minute's chores.